The real-window probe can only open a single page and report what that page says. Nothing exercises the window-management side of the framework against a real window. That side covers building several windows, refusing a duplicate label, showing, focusing, hiding and closing windows, preventing a close from a window-event handler, what happens to the remaining window after the last close, and asking the app to exit with a given code. I want the probe to cover these cases and report the outcome, including every exit request and its code, so that the end-to-end tests can assert on this behaviour and not just assume it.

Right now the probe takes exactly one argument, the page name. Its setup arms a watchdog that calls std::_Exit(3) after kProbeBudgetSeconds and builds one "probe" window for that page. The run callback ignores every RunEvent. So the window requests on the backend, the window event hook and the exit path are never driven in a real process. The test side only learns a report and a status of 0, and it treats anything else as a failure inside open().

I'll keep the page mode as it is and add two modes that dispatch on argv[1]. The usage check relaxes from argc != 2 to argc < 2. "exit <n>" calls request_exit with the parsed code during setup and builds no window. Every exit request reaches the run callback, which prints "EXIT_REQUESTED <code>" and flushes, so the test can read the code from stdout. It can't read it from the process status, since the framework may or may not pass that code through. That's exactly what the test should pin down by comparing the printed code with the exit status. atoi is good enough here, because the harness supplies the number.

"windows" needs state that outlives setup: the events seen so far and whether main may close yet. I put that in a small struct that lives in main. The on_window_event and setup lambdas capture it by reference, which is fine because run() blocks while it is alive. Focus and unfocus events are dropped from the log because they depend on the window manager and would make the expected list flaky. Close-requested and destroyed events are recorded as "label kind". When main asks to close while main_may_close is false, the handler calls prevent_close and hides main. That's the "refuse and hide" pattern an app would use to stay resident.

The sequence has to run after setup returns so the windows actually exist on screen. I use a tiny after() helper around g_timeout_add that owns a heap std::function and frees it when it fires, and I chain two steps 300 ms apart. Setup builds main hidden with a minimum size, then a non-resizable, centred splash. It then tries a second "splash" and expects the request to be refused, and shows and focuses main. The first step requests a close of both windows. The second checks has_window, eval_script, and show_window on the closed splash, prints the report, sets main_may_close, and closes main for real. Main is then the last window, so an exit request should follow, and the probe should end without hitting the watchdog. The report is copied into the lambdas (mutable) rather than shared, which keeps ownership simple.

The test harness changes too. open() now returns the report and checks status 0 itself. A separate probe() takes an argument vector and returns the report, the exit status and the raw output, so the new tests can look at EXIT_REQUESTED lines and non-zero statuses.

The windows test should assert these points: the duplicate label is refused and show/focus succeed; after the first close, main still exists and splash does not; eval and show on splash fail while they work on main; and the event list holds main's prevented close request and splash's close and destroy in order. The output should end with an exit request. The exit test should check the printed code and the final status for a non-zero n.